Our extraction tests have no way to build a PDF that draws right-to-left text the way real producers usually do. Those producers place each Hebrew or Arabic glyph on its own, in visual order, often leave the spaces out, stack combining marks over their letters, and draw lam-alef as one glyph. Without such input we cannot check that the page text comes back in logical order with the right spaces, marks and characters. The test support needs an easy way to write such a line, and the font to go with it, so these cases can be pinned down.

The test support file already has helpers for simple fonts: `pdfLiteral`, `scriptsString`, which turns a drawn string into one-byte codes, and `toUnicodeCMap`. They suit Latin text drawn in one `Tj`. They do not fit right-to-left input. A real producer writes two-byte glyph ids through an Identity-H Type0 font, puts the glyphs in visual order, and places each one with `TJ` adjustments. Faking that by hand in each test would be long and easy to get wrong, so I want a small stateful helper. It collects the glyphs it uses, emits content lines, and then writes a matching font.

For the ordering I want the test input to come from ICU's bidi algorithm, not from strings ordered by hand. That way a test states the logical text, and the helper works out the visual layout. I call `ubidi_setPara` with paragraph level 1, because these are right-to-left lines. The line is right-aligned at a given x. I walk the visual runs. In a right-to-left run the pen starts at the run's right edge and steps left, and in a left-to-right run it steps right, so digits and Latin inside Arabic or Hebrew land where a real layout would put them. If bidi fails, there are no runs and the line comes out empty.

Glyph clusters are mostly single code units. The exception is lam followed by an alef form, which becomes one cluster, so one glyph id maps back to two characters through ToUnicode. Widths come from a small table near a common sans serif. Non-spacing marks get width 0 and are placed over the middle of the last base glyph. They leave the pen where they are drawn, so the next glyph gets an explicit adjustment. A mark with no base before it in its run sits at the pen with no offset. A `drawSpaces` flag set to false skips space glyphs, and only the gap they leave shows where they were, which is exactly the case the extractor must infer.

When I emit a line, the first glyph sets `Tm` at its position. Every later glyph gets a `TJ` number worked out from the expected pen, and only when the difference is more than 1e-6. A line with nothing to draw returns an empty string, so callers need no special case. Glyph ids are given out from 1 and reused for repeated text, so the `/W` array starts at 1 and lines up with the ids.

The font method writes a ToUnicode CMap with a 0000–ffff codespace. It splits the bfchar entries into blocks of at most 100, since that is the PDF limit per block. It also writes a descriptor and a CIDFontType2 descendant with the widths, and registers the Type0 font through `pdf.font`. It has to run after all lines are built, because it reads the collected glyphs. I need ICU's ubidi and uchar headers, plus `<algorithm>` and `<cmath>` for `std::min` and `std::abs`, and the test target must link ICU. That is probably already true if the engine uses it, but it needs a check.

Tests built on this should pin down several things. The extracted text should equal the logical string for pure Hebrew and for Arabic. Spaces should come back once, whether they are drawn or left out. Numbers and Latin inside a right-to-left line should keep their own order. Marks should stay after their letter. Lam-alef should read as two characters. A line should break cleanly where a drawn space sits at its end or start, which the related engine work on spaces beside breaks is meant to handle.